The tests that drive file dialogs pick files by calling the dialog's own selection method. That is not what a user does, and it may not stick reliably before the dialog is accepted. Tests should choose a file the way a user would, so results are deterministic.

The window-prompt tests and the run-dialog picker tests script each QFileDialog they accept by calling d->selectFile with a path or a bare name like "next" or "old.ncd", then Accept(d). selectFile sets the selection programmatically. It probably interacts with the dialog's asynchronously populated file system model, so the fileNameEdit text that accept() reads is not guaranteed to match what the test asked for. This matters most for relative names in save mode, where extension appending and the overwrite prompt depend on what the dialog sees as typed.

I'll add one shared ChooseFile(d, name) helper that enters the name the way a user does, and use it at every call site, including the run-dialog tests. Adding waits at each site would scatter the fix. The tests should still pin the existing behavior: the returned path, the added extension, and the overwrite confirmation box.